When a C-interface call fails, the error record the host receives is built by its own mapping of exceptions. That mapping can disagree with how the run-time itself classifies the same failure. The host should get the same number and description the run-time would report, for every kind of exception.

Today Translate rethrows the current exception and sorts it itself. An Error gives its own number and description. A std::bad_alloc becomes OutOfMemory. Any other std::exception becomes InvalidProcedureCall with its what() text, and anything else becomes a bare InvalidProcedureCall. That is a second copy of the exception-to-error rules, so it can drift from the run-time's. I would rather hand std::current_exception() to TrappedErrorOf from desk/trap.h and fill the record from the number and description it returns. Then there is one rule, and new error kinds reach C hosts without touching this file. I still need to check that TrappedErrorOf maps bad_alloc and unknown exceptions the way hosts expect. If it does, the <new> include can go.

Building the trapped error copies the description text, and that copy can itself run out of memory. So one catch-all around the call answers OutOfMemory, and Translate stays noexcept. The source string still goes to Fail as before. A test should throw an Error, a bad_alloc, a plain std::exception and a non-standard type through an entry point. For each, the record's number and description should equal what TrappedErrorOf gives for the same exception.